The HID meter-link tests have grown into overlapping pieces. One checks the CP2110 UART setup and close, another checks I/O errors, another checks cable choice, and one calls the report-descriptor parser directly, which ties the suite to an internal helper rather than to what the link does. The fake backend's way of simulating a read error is also clumsy. I want a smaller set of table-driven tests that exercise only observable behaviour through the selector: open, every way of closing, framing and cable choice. That way internals can change without rewriting tests.

Today the suite has separate slots for closely related behaviour. cp2110ConfiguresUartWhileOpen opens at two baud rates, checks the configuration feature reports, then closes twice and expects one "closed" signal with "set 4100" and "close". ioErrorClosesOnce repeats most of that setup for read and write errors and expects only "close". cableAndInterfaceAreChosen builds rigs by hand to check that "auto" prefers a CH9329, and that only the vendor interface of a CH9329 is opened. reportLayoutFromDescriptor includes the layout header and checks numbered/outputId/outputSize fields directly.

The close paths are really one behaviour: whichever end happens (an orderly close, a read error or a write error), the handle is closed once and the signal fires once. On an orderly close the CP2110 also gets its UART disabled after the reader stops; a failed cable gets nothing. I'll merge them into everyEndClosesOnce. Its rows carry the device, baud rate, the kind of end, the events expected on open and those expected at the end. The CP2110 open sequence is built by a small lambda from the config bytes, so the 9600 and 115200 open sequences differ only there. The CH9329 rows expect no open events, which also keeps the old "nothing to configure on this chip" check. After every end I check that the selector is inactive, that closedWhileReading stays false, and that a further close plus a write produce no second signal and no events. That tail used to run only for the error cases.

For the descriptor cases, asserting on parser fields is the wrong level. What matters is the output report a written frame turns into. So those four descriptors become rows of bridgeFraming: a truncated item, a skipped long item, keyboard LEDs ahead of the vendor output (ID 3, 63 bytes), and a numbered descriptor without vendor output. Each expects a specific poll output report, no inputs and nothing received. I assume the bridgeFraming columns are device, descriptor, frame, outputs, inputs and received bytes, matching the existing CH9329 row. The test then no longer includes the layout header. Whether that type still needs to be visible to other code is worth a look, but it is no longer this file's concern.

Cable choice folds into the failed-open table, renamed openChoosesTheCableOrExplainsTheFix. A row whose first phrase starts with "/dev/" means the open should succeed on that path. Otherwise the phrases must appear in the error string as before. The test compares open(), the opened count and isActived() against that expectation, and returns early after checking openedPath. So that the interface row tests a real choice and not just first-match luck, Rig now plugs the "kbd" and "media" interfaces before the vendor ones. A row with "kbd media ch" must still land on /dev/hidraw-ch.

pushInput currently takes a report plus a fail flag, and readFails is sticky once set. I'll make an empty report mean a read error. readFails then follows the latest push, so a later real report clears it. No remaining caller pushes an empty report expecting a no-op. The reportsOfAnEarlierOpenAreDropped test still needs a check that it only pushes real reports.

The tests should pin down several things: the exact UART sequence at both baud rates; the "set 4100" plus "close" on an orderly CP2110 close, and a bare "close" after an error; exactly one closed signal, however many closes follow. They should also pin the output report each odd descriptor yields, and the path opened for "auto" and for a CH9329 with extra interfaces.